Switching the tag on a time slice in a report list gets slower the longer the day's list is. Each change to a row, whether a stop, an edit, a removal or a tag switch, makes the list reread every row to refresh its running total, and a single click can trigger several such events. The total should stay correct however a row is added, removed or rewritten, including changes made from outside a search. The work per change should grow with the rows actually touched, not with the length of the list.

Today the total lives in `myTotal`. Two overrides keep it current. `handleOVEvent` compares the row count before and after the base handler, and `changesElapsedTime` checks whether a RecordChanged event names one of the start, stop or elapsed columns. `contentsChangedEvent` covers rows the user removes. Both paths end in `recountTotal`, which calls `readCount` on every row and adds the still-unfetched `myCounted` entries. `rowsTally` also reads every row, and `ElapsedTime` reparses its row's cells each time it is asked. A tag switch touches one or two rows, yet every event it raises costs a full pass over the day. That is where the slowdown comes from.

I want the listbox to keep one count per row and update it only where something changed. The event overrides are the wrong hook for this. They report that something happened but not which row, and they depend on knowing which changed field names count. The `QTreeWidget` item model already signals `rowsInserted`, `rowsRemoved` and `dataChanged` with exact ranges, whoever caused them. So I connect to those in the constructor, keep a `myCounts` list in step with the top-level rows, and keep the summed seconds as a running `SliceTimes::Total` that I add to and take from. This probably needs a `remove` on `Total` in the other file, and that has to subtract exactly, or the sum will drift over many switches. Once this is in place, `handleOVEvent`, `contentsChangedEvent`, `changesElapsedTime` and the `OVEvent`/`OVRecordIO` includes can go. `myTotal` becomes two parts, the rows' seconds and the unfetched seconds, and `total()` adds them together. The header needs the matching members and named cell constants in place of the literal 1, 2 and 3.

Several cases need care. Children of an item have a valid parent and are ignored. `dataChanged` matters only when it overlaps the start to elapsed columns and carries the display or edit role, or no roles at all. An insert beyond the end of `myCounts`, a removal past it, or a changed row it does not hold means the cache is out of step, so I recount everything. A reset, `layoutChanged` or `rowsMoved` also gets a full recount. Sorting reorders rows without any insert or remove, and index-keyed counts would otherwise point at the wrong rows. These events are rare, so the cost is acceptable.

The announcement also changes. `followTotal` sends `ReportTotalChanged` only when the sum differs from the last value announced and no search is loading. `runSearch` therefore has to close its `LoadingFlag` scope before calling `followTotal`, or a search would never announce its total. For paged searches, `myUnfetchedSeconds` starts as the sum of `myCounted`. `fetchMore` takes out each fetched page's selected seconds, and the rows it adds count themselves through `rowsInserted`. This removes the id-matching walk: a slice that has disappeared since the selection simply adds no row. `selection.total` is then no longer used.

`ElapsedTime` and `rowsTally` read from the kept counts. `keptCount` falls back to reading the cells when the row is out of range.

Tests should check several things. Switching one row's tag or times updates the total correctly, and a stop changes it by that row's change. Inserting or removing in the middle keeps later rows aligned. Sorting and then editing still gives the right sum. A plain search announces its total exactly once. A paged search announces rows plus unfetched seconds, and that figure stays correct as pages arrive, including when a selected slice has vanished.